This source file, and several others around it, no longer match the project's clang-format style. Lines run past the column limit: the one-line `EndOfTable` helper, the `Pass` constructor with its packed initializer list, the mailbox directory build and listing loop, and the long `DiagWrite` and `FillTags` calls. Trailing comments in the row structs are also misaligned. Running the formatter therefore produces unrelated churn that hides real edits in review. The files should come out exactly as the formatter lays them out, with no change in behaviour.

Today the send-mail pass compiles and behaves correctly, but its layout does not follow the formatting rules the rest of the project follows. `EndOfTable` is a single line returning the comparison against `storage::kErrRecordNotFound` and `storage::kErrorRecordNotAvailable`, and it is too long for the column limit. The `Pass` constructor puts its parameters and all six member initializers (`files_`, `o_`, `clock_`, `w_`, `status_`, `r_`) on three crowded lines. The directory string built from `settings.applicate_path` and `box.mailbox_no`, the range-for over `runtime::ListDirectory`, the queued-message `DiagWrite`, the `FillTags` call for `attachment_body`, and the sent/failed `DiagWrite` all run past the limit too.

The same drift shows up elsewhere in the tree. The `ControlRow` trailing comments sit one space after the longest member and the `MailboxRow` ones three, instead of the formatter's two. There are long helpers in the runtime startup code, a long loop body in the diag sink thread test, and long `ErrorTrap` and deadline lines in the dispatch code. So this is not a single stray line; the whole set needs reflowing.

I am going to run clang-format with the project's configuration over the affected files rather than hand-wrap lines. Hand-wrapping would only recreate the problem, because the next formatter run would reflow my choices anyway. The formatter's output is the fixed point everyone's editor converges on. It breaks a too-long function body onto its own lines. When an initializer list does not fit, it puts one initializer per line. It leaves short functions such as `Redisplay` on one line when they fit, and that matches what the config evidently allows.

The thing to watch is that this stays purely a whitespace change. String concatenations such as the `"send_mail: " + ... + Shown(outcome.text)` chain must keep the same operands in the same order. The formatter only moves line breaks between tokens, so the diagnostic text is unchanged. Literals are not split or merged, so messages like "New messages added to Queue :" keep their exact spacing. The ternary selecting `std::string("Nil")` versus the code and text keeps its parentheses. The comment "A blank root would name directories of the file system's root." and the other comments stay as they are, apart from alignment in the structs.

No interfaces change, no names are added, and no callers need touching. The other reformatted files are part of the same sweep so that the tree is clean in one step rather than file by file.

For verification, the existing tests should build and pass untouched, since the test file itself only gains a line break in the loop body. That includes the `DiagSink` threading test and whatever covers the scan pass. The stronger check is that running the formatter again over these files leaves them byte-for-byte identical. A formatting check in the build, if one is not already there, would stop this drift from coming back.